The analysis session tracks which method is running as a bare integer, `MethodCode`, and the frequency-characteristic, Nyquist, roots, tuning and harmonic-study routines compare it against magic numbers such as 51. That makes the code hard to read and easy to get wrong. The method code should be a named, typed value. The session itself should also sit with the method routines that use it. Behaviour must not change.

Right now the frequency-characteristic file includes the session from the analysis folder. `RunFrequencyCharacteristic` clears `state().nyquist` when `session.MethodCode == 51`. `RunNyquist` forces `MethodCode = 51` before plotting. `PlotCharacteristic` passes the raw int into `FrequencyCharacteristic`. The session is moving under methods, and its integer member is being replaced by a typed `methodCode`, with `MethodItem` carrying a `MethodCode code` instead. So this file has to follow. I'll include the header from its new path. The comparison and assignment will use `MethodCode::FrequencyResponse` instead of 51.

I'm not changing `FrequencyCharacteristic`'s signature, because its plotting code probably still branches on numeric codes. Here I convert with `CodeNumber`, as the roots, tuning and harmonic-plot callers do. The enum has to keep 51 as the value of `FrequencyResponse`, or the code that `FrequencyCharacteristic` receives silently changes. Other numbers like 41–45, 103 and 1979–1981 still flow through `CodeNumber`, so every code a `MethodItem` uses probably needs an enumerator. The fuzz harness casts 41 and 42 in directly, which is probably fine if those are declared.

Tests should keep asserting the numeric codes through `CodeNumber`, for example 27 after Routh and 60 after Popov. A Nyquist run should still end up with code 51 and `nyquist` true.